The test ReplyAfterTheWaitIsLostForThatCommand is flaky on loaded machines. It needs to reliably exercise a reply arriving after the command's wait has expired, and to confirm that this late reply never shows up as the answer to the next command.

Right now the emulated platform delays the reply by 201ms. That is presumably only just past the link's wait, judging by the name and the one-millisecond margin, and the wait's actual length is worth confirming. The delay probably counts from when the platform gets the command, while the wait starts later, once the session begins reading. On a busy machine the gap between send and read can eat that margin and pull the reply back inside the wait, so the command succeeds and the test fails. I'll push the delay to 230ms, which gives a clear margin, and add a comment explaining why the value is that high.

There's a knock-on effect. After the faults are cleared, the test sleeps 20ms before sending the next command so the late reply has already arrived and been dropped. With a later reply, 20ms may no longer cover it, so I'll raise that sleep to 60ms. The test should still show that OpenDevice(4) returns 1 and that SendReport on buttons sends 1, untouched by the stale reply. I'm not touching the link's own timeout. This is a timing problem in the test, not in the product.